With an hour or a day of samples kept at 80 per second, the chart is too costly to keep live. Every replot walks a huge number of samples per pixel column, and the whole line is redrawn even when only its newest columns changed. Replotting the 1 h window, or the whole day, should stay within a couple of milliseconds, and sampling with its replots should cost only a small share of a core. The chart must look exactly as it does now: the same highs, lows and gaps, including while the window slides. Extra memory should stay modest.

Today each dense line is drawn per pixel column. For each column it asks `SampleStore::span(line, begin, end)` for the low, the high and whether a gap (NaN) lies in the range. The existing `span` test only checks small cases across block edges and around a gap. I infer that a span probably reads every sample in its range. At 80/s a column of the 1 h window covers hundreds of samples, and a whole day is millions per line. The cost grows with the samples kept, not with the pixels drawn, and that is the problem for long runs.

I plan to fix it in two places. In the store, I will keep min/max/gap summaries over fixed groups, with coarser levels on top, so a span reads a few summaries per column. In the plot, each line will keep its rendered picture and redraw only the columns that new samples touch. I am choosing this over simply thinning the data, because thinning would drop spikes and gaps and the chart would no longer show true extremes. I am also not making the scan faster in place, because it stays linear in the samples kept. The summaries must give exactly what a scan gives. So I will keep a plain `scan` as the reference, and I want it callable from tests.

Most risk sits at the edges of the ranges. The fixed cases I want to probe are ends at 0 and 1, just around 16, 32 and 256, just around `BlockSize` and its multiples, `n - 1` and `n`, and empty ranges where begin equals end. Those points match the group sizes I have in mind. The store size needs cases below one group, a block and a bit, several blocks with enough levels above a block, and an exact multiple of blocks. Values should include rare spikes, so a wrongly merged summary shows up as a wrong high. Some runs should also carry NaNs, so the gap flag is checked alongside low and high. On top of the fixed ranges, a few thousand random ranges per seed cover the rest. I will compare floats with exact equality, because a summary has to hold the very value it summarises.

Memory needs a bound as well. I will fill forty full blocks and require that the summary bytes are non-zero. The summaries, counted five times over, must fit within the rest of `allocatedBytes()`. That keeps the per-point memory the benchmark reports from growing much.

The kept picture is easy to get subtly wrong. New columns, a new extreme in the newest column, a gap arriving, and the time window sliding by a fraction of a column or by whole columns can each leave stale pixels. My test will drive a shown `ChartPlot` of fixed size with all five lines visible. It adds random samples with spikes and rare NaNs, and replots between additions so a kept picture really gets extended. It then grabs the widget and calls `forgetPicture()` on every line. It replots again, and the image must equal the previous one pixel for pixel. That forces the incremental path and the fresh path to place columns and antialias in the same way. After the buffer passes the 100 s window, the same test repeats with the time range set to end at the latest sample, so the window slides.

Other parts have to change along with this. The chart page should replot only when something drawn actually changed, so a sample equal to its column's extremes triggers nothing. The benchmarks need to gain the CPU-per-second and the day-kept replot measurements. Gathering the tests in this file guards the promise that speed costs no visual difference.